When a sheet comes from Import table, and even when it was imported over an input file that was opened before, the calibration window still treats that earlier input file (or the program's folder) as the sheet's source. Its file dialogs and the main window's Save then start in the wrong folder. The calibration window should take the imported table as its source, and the dialogs should start beside the table, just as they do beside an opened input file.

Right now CalibrateActionExecute passes dm.FileName to TCalibrationForm::Open as the sheet's source. After an import, that name still belongs to whatever input file was opened earlier. For a sheet typed in by hand, it is the program's folder, which is not a file anyone can start beside. So the calibration window's open, save and hypsometry dialogs are rooted in the wrong place. I'll have the main window remember the imported table's path in ImportedTable. ApplyImportedTable sets it and also calls SetDialogFolders with the table's folder. Opening an input file, saving, and changing the option combo all clear it, because after those the sheet has a file of its own or a new one.

When calibrating, I use ImportedTable if it is set and dm.FileName otherwise. If the resulting path is a directory, I clear it, so a typed-in sheet hands over no source instead of a folder posing as a file. The test opens calibrate_daily.inp and imports a winters table from a scratch directory. It then checks that the model open, model save and hypsometry dialogs, and the main window's Save, all start in that scratch directory.